The platform-check test on this system temporarily rewrites the machine's ProductType value under the ProductOptions registry key, then tries to put the original back at the end of the test body. If any fatal assertion fires partway through, or anything else returns early, the restore never runs. The developer's machine is left reporting a different product type, which can break later tests and other software. The original value, or its absence, must be restored however the test exits, and the test should fail cleanly if the key can't be opened.

Today the test opens HKLM\SYSTEM\CurrentControlSet\Control\ProductOptions with KEY_ALL_ACCESS. It reads ProductType into a 64-byte buffer, remembering whether it existed, and then loops over cases, setting or clearing the value for each one. Only after the loop does it write the saved string back, or delete the value if there was none, and close the key. Inside the loop there are EXPECT_EQ checks and a log.lines.at(0) access, and any fatal assertion in that code returns from the test function. An exception escaping the body would also skip the tail. Either way the system is left in a modified state with a leaked handle.

I want a small local struct whose constructor opens the key and captures the value, and whose destructor does the restore and the close. Then stack unwinding handles every exit path. I could instead use a gtest fixture with SetUp and TearDown, but this is one test inside an existing TEST, and a local RAII holder keeps the change contained. The size stays sizeof value - 1, so a maximum-length value still leaves a zero terminator for strlen in the restore.

One edge case: if RegOpenKeyExA fails, key stays nullptr. The test then asserts ASSERT_NE(nullptr, saved.key) and returns. The destructor still runs, so I need to check what the registry calls do with a null HKEY. They should just fail with an error rather than touch anything, and had will be false because the query also fails. Adding a guard on key in the destructor would be cleaner, and I should consider it. The loop keeps using a local options alias, so the case handling stays the same. To check the fix, I would force an assertion failure mid-loop and confirm ProductType afterwards matches its prior value, or is still absent.